A fetch that includes pending inserts must apply the request's predicate to objects that are inserted but not yet saved, so that it returns the same rows a fetch would return after saving. At present a Predicate can only turn itself into SQL, and SQL never sees those unsaved objects. Matching has to follow SQL's rules, including how null compares and how stored values are ordered.

Today Predicate only knows how to emit SQL: appendSql and appendNode walk the node tree and produce column comparisons with bound values, so filtering happens inside SQLite. Context::fetch now merges in pending inserts when includesPendingInserts is set, and those objects exist only in memory. I need an in-memory evaluator over the same Node tree that agrees with what SQLite would decide for the object's row. Otherwise a pending object could show up in a fetch and then vanish from the same fetch after save, or the other way round. I'll add a public matches(ManagedObject) that treats an empty predicate as true, plus a static nodeMatches that recurses on And, Or and Not. The header forward-declares ManagedObject, and the source file includes its header.

For Compare nodes I read object.value(node.key), which probably throws StoreError for an unknown key, as the header comment promises. Null follows SQL: Equal against null is IS NULL, NotEqual is IS NOT, and any ordering with null on either side is false. Everything else goes through compareAsStored, which orders null, then numbers, then text, then blobs, so cross-type comparisons match SQLite. Tests should cover null equality and inequality, ordering against null, int-versus-real comparison, text-versus-number comparison, and nested Not/Or.